Saving a single picture works only with path strings. The save root is turned into a canonical path, the request's folder is joined onto it and created, and each later step resolves that path again. So the folder checked to lie under the save root is not necessarily the folder the file lands in if a link inside the root changes in between. A save killed midway also leaves temporary files in the folder that nothing cleans up. Single saves should behave like batch downloads: written through the exact folder that was checked, never through a link at the name, with leftovers removed.

Today `prepare_target` takes the canonical root path from `ensure_save_root`, appends the relative folder, and calls `ensure_existing_prefix_under_root`. That walks up to the deepest existing entry and canonicalizes it. Then `create_dir_all` runs on the joined path. `commit_picture` canonicalizes the folder again, looks at the target name with `symlink_metadata`, hands the full path to `picture.commit`, and finally canonicalizes the written file. Every step works from a path, so each one can reach a different directory than the step before. A link at the file name is also resolved when the result is canonicalized. The URL mode copies the folder path into the lambda that calls `download.open_in`, so it has the same problem.

The batch job already builds its folder as an open directory handle and writes items through it. I want the single save to share that approach rather than add more path re-checks, because a re-check only moves the window. `ensure_save_root` will return an open root directory. Its canonical path is read from what was opened. A helper in paths will walk the relative folder one component at a time: open or create each child from the parent handle, and refuse as soon as a child's real path falls outside the root. The batch code can then call the same helper with its single-component name. `Target` keeps the root handle and an optional sub handle, and `folder()` picks whichever applies. Once the folder is open, its stale temp files are removed, as the batch path already does.

In `commit_picture`, `ensure_under_root` changes to take a directory handle and an optional name. It checks the folder itself before the commit. If something already has the name, it also checks what that entry resolves to, so a link leading out is still refused. The commit goes through the folder handle, and a link at the name is replaced, not followed. The returned path is the folder's canonical path after the write joined with the name, not a canonical of the file, since the file is never followed. If `exists` fails, it counts as not taken, and I'll leave that as is. `PictureFile::commit` and the download's `open_in` probably need overloads that accept the handle; that still needs a look. The URL lambda now captures the target by reference, so `prepared` has to outlive the blocking call. It sits in the coroutine frame, so that should hold.

Edge cases: a link inside the root that points back inside it (`inward`) should still be accepted, while `link` and `dangling` are refused. An empty relative path gives a bad request from the helper. `prepare_target` only calls it when a folder was given, so that case isn't reached from here.

Tests should check that the save root's `path()` equals the canonical folder. Opening a folder through an outward link or a dangling link should fail with the outside-root error, and through the inward link it should succeed. A link at the picture's name should be replaced rather than written through. Leftover temp files in the target folder should be gone after a save.